A recall attempt does not yet leave an account of how it ended. The stage cannot tell a FINISH from a lapse of stage time, a BACK from a CANCEL, or a confirmation box the user answered from one its countdown closed. The results screen also gets nothing about the attempt. Each attempt should leave a journal of its confirmation boxes and its end reason that verifies afterwards, and the results shown should come from that attempt.

Today the stage header forward-declares `RunningAttempt`. The constructor takes only an owner, settings and a clock, and the implementation pulls the digits from the global `SelectedDigits`. `askConfirmation` shows a box and returns the answer. It records nothing. `finishStage` and `leaveStage` take no reason, and `confirmFinish` sends a Yes and a lapsed stage time down the same path. `finished()` carries no data, so `frmMain::openResults` cannot hand the attempt to the results screen. I want the reason recorded where the decision is made. So `finishStage` and `leaveStage` each take an `EndReason`, and `confirmFinish` splits into Finish and StageTime. `confirmLeave` picks Back when recall has started and Cancel when it has not. `askConfirmation` takes a `BoxKind`, logs the box as asked, and logs the answer with whether the user or the countdown gave it. It logs nothing if the stage died or ended under the box, because the attempt's end already covers that case. The header needs the full journal and attempt types, since the signatures now use those enums by value and the evidence type by reference.

The digit source comes in as a parameter, which takes the global out of the stage. The row count then comes from the record. `finished` carries the evidence, so `frmMain` has to pass it to the results factory. A test should drive every way an attempt ends through the real windows. It should check that the journal verifies and that its replay matches the score and used time the results screen showed.